During first-run setup, once eBay's consent page opens, Partwright just waits for the browser with no sign of what it is waiting for. The user has no way to back out. If no browser starts, they also cannot reach the address. The wanted outcome is a visible wait that can be cancelled. Cancelling should end setup quietly, with no error message.

The setup header's hooks give only message and open_consent. After open_consent, run_first_run_setup goes straight into server.wait() and blocks until the browser returns with an authorization outcome. Nothing on screen says setup is waiting, and the user cannot stop it. I want a third hook, wait_for_browser, that takes the setup_server. It returns once the outcome is known. Its default simply calls server.wait(), so callers and tests that set no such hook behave as before. Making it a hook keeps the window out of the setup logic. The app can then show its own dialog with Cancel, and with the address when no browser opened. The dialog offers a way out through server.cancel().

After the hook returns, setup still switches on server.wait(), so a cancelled outcome needs its own case. That case returns false with no message. The comment on run_first_run_setup should list cancellation next to the port-taken and refused-consent cases. In the app, open_consent probably has to record the login address and whether the browser opened, so the wait window can show them. A test should cancel during the wait and check that setup returns false, no message is shown, and nothing is stored.